The question-type list offers only the classic presets. A teacher who wants drills for one textbook unit has to hunt through the list or build the kind by hand. What is wanted is a way to choose a school term first and then see that term's units, each already set up with the right ranges and options. The classic list must stay exactly as it is when no term is chosen. The heading rows inside the list should never be selectable, either by arrow keys or by clicking.

Today CtrlsQuestionTypes fills cboQuestionType with the preset entries, then adds the saved kinds after a separator. The classic list also holds dash heading rows such as "------------------------B". The heading comment says EntryAt returns none for a separator, so picking a heading yields no kind, but the row is still an ordinary item. The user can land on it with Down or a click, which is why I want separators disabled and skipped. I am adding a term combo, cboPresetTerm, that goes in front of the type combo on the same row. Its first entry, "经典题型", keeps the classic group. A term entry shows "自己定制题型" followed by that term's units, and the saved kinds still come after. Regrouping the one existing list keeps EntryAt's index mapping in one place, which I prefer to a second list. The unit names are long, so the open popup gets a wider view. The panel keeps its current kind while the group changes and only changes when an entry is picked.

The panel test should pin down a few things. A heading's item flags lack ItemIsEnabled. Pressing Down from the row above a heading lands one row past it. Choosing 一年级上 puts the custom entry first. Picking the 凑十法 unit sets txtLimits and the first check box, and creating a sheet gives 50 plus signs and no "＋1=". Going back to term index 0 restores the classic count and leaves the check box as it was.